The screenshot writer opens its PNG with a bare fopen and reports failures through strerror(errno). The recording writer does the same, and both depend on C-library and POSIX behaviour that the rest of the game is moving away from. Output files should be opened in one portable way, and a failed open should still give a clear reason in the same message as today.

Right now saveScreenshot reads the back buffer with glReadPixels. It then calls std::fopen(path, "wb"), and if that fails it prints "kerbrunner: cannot write screenshot %s: %s" with std::strerror(errno). The recording code has the same pattern with mode "w". The highscore and data-location code is also being moved onto platform file helpers, so this spot is one more direct use of the C library to replace. I'll route the open through the shared platform helper, openOutputFile. It returns the FILE* and fills a reason string, which goes into the same message text.

With that done, <cerrno> and <cstring> are no longer needed here, but <string> is. The "Depends on" header comment has to name the new dependency. The libpng writing that follows keeps using the FILE* and does not change. I should check that the helper opens in binary mode, since a PNG written in text mode would come out corrupt on some platforms. A test should point the screenshot at an unwritable path and check that it returns false and prints a non-empty reason.